Editing a tag block can hang, or quietly land in the wrong place. If the path names a FIFO, opening it waits for a writer that never comes. A preview opens the file read-only, so it passes on files the real edit cannot write. On a sparse file with a full disk, a write can fail halfway. If the file is replaced, moved or resized while we hold it, the edit goes to a file nobody sees. When an open fails, the tool cannot say why. Opening should never wait, a preview should fail where the edit would, and such edits should be reported.

Today a block_file wraps a std::FILE* from fopen, with "rb+" for an edit and "rb" for a preview. The stdio buffer is switched off with setvbuf. After opening, fstat keeps only regular files, plus block devices on POSIX. The block is already read and written through the descriptor at an offset, and the stream holds nothing of it. write_block flushes the stream and sync_block_file puts the edit on disk. Nothing records why an open failed, nothing reserves room before a write, and nothing checks afterwards that the path still leads to the file written.

The hang comes from fopen. It cannot pass O_NONBLOCK, so opening a FIFO blocks before the fstat check ever gets a chance to reject it. It also cannot pass O_NOCTTY or O_CLOEXEC. I could stat the path first, but that races with whatever replaces the file in between. Since the stream does no real work, I will drop it and keep a plain descriptor. On POSIX that is open with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and on Windows _open with _O_RDWR | _O_BINARY. When open fails, errno goes into a new error field. When the file is the wrong kind, the field gets not_a_regular_file from open_failure.h, so the tool can report the reason in its own words. O_NONBLOCK does nothing to regular files or block devices, so reads and writes behave as before. A static_assert that off_t is 64-bit guards the offsets. The preview now opens read-write as well, so a file the edit could not write fails in the preview too. It still writes nothing and takes only a shared lock.

To tell later whether the path still names the same file, I record where the file lives when it is opened. On POSIX that is st_dev and st_ino from the fstat already made. On Windows it is the volume serial number and file index from GetFileInformationByHandle on the handle behind the descriptor. If Windows will not give them, the open fails, as it does for any file it cannot identify. still_the_file_opened compares the open file's size with the size at open, then compares the path's device and inode with the recorded ones. The edit's end calls it after the sync. A mismatch becomes a new changed failure, distinct from cant_write, because the bytes did reach a file, just not necessarily the one the path names now.

reserve_block_space asks the file system for room at the block before anything is written. The point is that a full disk fails cleanly, before the block is written, and not halfway through the 64 bytes. Where the system has no such call, or the file system does not support it, the function returns true: an unknown answer should not block every edit. write_back then gains the old block as an argument, so that a write failing partway can put the old bytes back where possible.

The header comments need updating throughout. Reads no longer fail on a seek, and writes no longer flush a stream. The <cstdio> include goes away. Callers need checking: block_edit for the new failure and its split lock and read steps, file_blocks, and the apply run, which may reach for stream. They probably all need a look.

Tests should cover the following. Opening a FIFO returns false at once, without hanging, and sets error. A missing path carries ENOENT. A read-only file fails in the preview as well as in the edit. Renaming a different file over the path, or truncating the file, after the open makes still_the_file_opened false. An untouched file makes it true.